When two workstations share one attendance register, an edit made from one of them can silently undo what the other just did. Say another station recalculates a day after a new leave. If a note is then added from a list still showing the old values, the day is written back as it was. Editors for a day should instead show the day as it is stored now. A save from an editor opened before the other station's change should be refused, and the user should be offered a reread. A day or month deleted elsewhere should open no editor and should say why.

At present the day editor, frmKQE, fills its fields from whatever the list hands it, and the list holds the values it read at its last refresh. When another workstation recalculates a day, the change can be a leave type, hours worked, leave hours or a cleared punch. An editor opened from the stale list then shows the old values. Saving it, even to add a note, runs a plain Update that writes every field back. Nothing compares the row to what it was when the editor opened, so the other station's work is lost with no warning.

Two things need to happen. First, opening the editor should read the row as it is stored now, so an editor opened after the remote change shows the recalculated day. Second, the save should carry what the editor read, and the update should be refused if the row has changed since then. Refreshing the list before every edit would cover only the first case. It does nothing for an editor that was already open when the other station wrote. Re-running the recalculation before saving is not the editor's job either. So I plan to give frmKQE a ReadStored step that loads every field from clsKQ and keeps the stored snapshot. Before Update it will call Expect with that snapshot, and a Refused helper will handle the refusal result before the usual EditorSaved path. The messages and the yes/no reread prompt should come from one shared place, because the holiday, leave and monthly editors need the same behaviour. If the user answers yes, the editor reads the row again and reloads its form. If the user answers no, the editor stays open and nothing is written.

There are edge cases. The row may have been deleted by the time the editor opens. Then no editor should appear, and the user should get "该记录已被其他工作站删除，请刷新。". A row that disappears while the editor is open needs its own message on save, since "请刷新" alone does not make clear that the changes were dropped. After a reread yes, the second save has to succeed against the new snapshot. The list row must then show the stored values plus the new note, not the old leave type. The monthly editor, frmMTJE, needs the same guard, and so probably does every other register editor. I still need to check each one.

This file's tests should cover both orders. In the first, the recalculation happens before the editor opens. The editor must show 病假 and an empty first in-time. After a note is added and F2 pressed, the editor closes, the row reads 病假|0|8||补假条, and grid column 5 shows 病假 while column 22 shows the note. In the second, the recalculation happens after the editor opens. The first F2 must produce exactly one box with the reread prompt. The editor stays open, and the database still holds 病假|8| with an empty note. After the reread, the same steps as the first order should save cleanly.

A second test deletes a day before BTN_EDIT is pressed. It asserts that no editor exists and checks the deleted message. Then it changes a monthly row under an open frmMTJE and answers no. The prompt must start with "该记录在您打开之后已被其他工作站修改", the editor must stay visible, and F_WK_Days must remain 22 with no note. The test then closes the editor through cmdClose. That needs a QPushButton include, and boxes.Answer(ui::vbNo) set first in case the close asks about unsaved changes.

Other suites will see different wording for failed saves and deletes where the cause is a missing row. The holiday tests currently expect "保存未成功！" and "删除未成功！", so their expectations will have to move to the new messages. Any test that deleted the row before opening the editor must now delete it afterwards, because the editor would no longer open.